Process dumps taken as evidence have no size bound. A full dump of a process with a huge address space can grow until it fills the disk where evidence is kept. It can blow past the evidence budget and eat the volume's last free bytes. The caller of the dump routine needs a way to cap how big a dump may get. A dump that would exceed the cap should be given up, leave no file behind, and be reported as distinct from an ordinary failure or a timeout. That way the evidence writer can record it as not kept.

Right now WriteProcessDump takes a process id, path, kind and time limit, and returns kWritten, kTimedOut, kFailed or kNotAvailable. Only time bounds a dump, so a large process can fill the volume before the time limit hits. The evidence writer already estimates an upcoming dump's size from the last one and checks it against the budget with Retain. That is a guess, not a bound on the write itself. I'll add a maxBytes parameter defaulting to kUnboundedDumpBytes, set to UINT64_MAX, so existing callers are unchanged. I'll also add a kTooLarge result whose contract says no file is left.

Each platform enforces the bound its own way. On POSIX, the forked child sets RLIMIT_FSIZE before exec and ignores SIGXFSZ, so gdb gets EFBIG instead of being killed by a signal. This is skipped when the bound is unbounded. The gcore argument plumbing has to carry maxBytes. I still need to check how an EFBIG failure is mapped to kTooLarge there. On Win32, a full dump isn't started when committed memory alone exceeds the bound. RunJob polls the file size during the write and cancels the same way as at the time limit. KeepDump checks the final size once more. The header comment documents all of this.

The evidence writer passes a bound built from the budget and the free space on its folder. When that bound is 0 it doesn't dump at all, and it maps kTooLarge to kNotKept. Tests should pin three things: the default argument means unbounded; a tiny bound yields kTooLarge and leaves no file at the path; and a zero bound skips the dump entirely.